Message search is slow because each match has to be looked up in the documents table to learn its message and tree. That lookup costs more than the full-text match itself. Search should resolve matches without that per-row lookup. It should also be possible to report how much space a level's index takes on disk and in memory.

Today the worker prepares a level (open, fill, rebuild or reconcile) and signals `prepared(level, generation, inMemory, error)`. The index then opens its own connection, and every query has to go back to the database to turn each matching rowid into a `Hit`. I want to keep a `QHash<qint64, Hit>` of the live documents per level. The worker reads it in the thread where it already holds the database, after `fill` succeeds and when the job was not cancelled, and hands it over through the `prepared` signal. That means adding a rows argument to the signal in this header, which needs the search-db header included and the type registered as a metatype for the queued connection.

The index side stores the rows on `Level` and clears them on model reset, on re-prepare and on failure. Its own writes have to keep the map in step, so `Writer` takes an optional pointer to it. The dead-row check can then count live rows from the map instead of a query. A test should confirm that the map matches the table after prepare and after incremental writes, and that a superseded generation's rows are ignored.